The state machine and the network module both reach straight into the engine's root object: they depend on its whole header, can only run against a fully built engine, and the state machine gets at shared control values by going through the root object's network module. That makes the modules hard to test alone and keeps every header tangled with the rest. The modules should depend only on what they actually ask of the engine. The engine's headers should also sit in grouped folders (box, screen, page, music, settings), with the behaviour left unchanged.

Today CStateMachine stores a CQuorvaleDLLMain pointer. Initialize takes one, and the private helpers Send, ShowMenuOn, Acknowledge and EndLocks pass it around. The state machine's header forward-declares the root class, and its source includes the root header. Shared() reaches the ControlValues through main->Network().Values(), so the state machine knows that the root object owns a network module and that the values live inside it. On the root class, the methods those modules call (SendStateCommand, StopOSD, ReleaseBoxLock, PostPageScriptViaHost, GetWebPageInfo, SetContinueFlag and the rest) are plain virtuals, presumably so a subclass can stand in. That is a clumsy way to get a seam.

My plan is to define what each module needs as a narrow abstract interface. For the state machine that is StateActions, declared in the state machine's header: sending a state command, stopping the OSD, releasing the box lock, posting and querying page script, setting the continue flag, reading Settings, and a SharedValues accessor. With that accessor the state machine asks for the values directly and no longer goes through Network(). The network module gets its own NetworkActions, probably holding the host posting, the configuration exchange, StoreBoxConfigAnswer, WorkFolder, channel tuning, and access to and restarting of the state machine. CQuorvaleDLLMain then derives from both. Its former virtuals become overrides, and the destructor is marked override too, since the interfaces carry virtual destructors. The root class implements SharedValues by handing out network_.Values(), and RestartStateMachine by calling state_machine_.Initialize(this).

I could keep the virtuals and test by subclassing the root object, which is what the existing virtuals suggest. That still drags in the whole engine and its members, though, and leaves the include cycle in place, so separate interfaces are the cleaner cut. Some methods appear in both interfaces, such as PostPageScriptViaHost and Settings. One override on the root class satisfies both bases, so that does no harm. this converts to a StateActions pointer without a cast.

Several things move along with this. kCommandPlay belongs with the state machine's command numbers, because the page and the playlist queue it, so it moves into that header. The root header then keeps only kCommandConfiguration. The wait and retry constants (kConfigAnswerWaitMs, kTvWindowTries, kHostCallsInFlight) and the source's kAnswerPollMs leave this file. Since the root header now includes limits.h, they probably go there, but I need to check that every user still sees them. The name of the per-process configuration event moves to a free ConfigEventName in the uiengine namespace, so the receive loop can build it without the root class. The static member stays and just delegates, so existing callers still work. The includes are rewritten to the new subfolders, and each moved header has to be checked against its new path. The state machine source stops including the XML and playlist-file headers, because the playlist half moves to music/state_machine_playlist.cc.

The edge cases are the null paths. Shared() must still return nullptr when no main object is set, and ChangeState must still return 1 early in that case. RestartStateMachine runs Uninitialize through Initialize, so it must not be called while the state machine's lock is held. Build order matters too: state_machine.h now includes page_call_worker.h and settings_block.h, and neither may include the root header back, or the cycle returns.

For tests, a fake StateActions should be enough to initialize CStateMachine and drive ChangeState. The test should check that the commands the state machine sends reach SendStateCommand, that Shared() returns the fake's SharedValues, and that a state machine with no main object stays inert. A second check should confirm that ConfigEventName on the root class matches the free function.